When the cleaner works through a folder item and another volume is mounted at that folder or on the path to it, it should skip the item and say why. Failures that no retry can fix, such as a mount point or an entry the trash cannot take, should be reported once as skips. Today these failures are queued for retry, which wastes effort and hides the real reason.

In Cleaner::run, a folder item's entries are listed through remover.entries(anchor, item.path, names). Today the result is handled only as a real folder, gone, or Replaced, and Replaced is skipped as "changed since the scan". The removal layer is gaining a Reach::Mount result for a mounted volume at or on the way to the path. It is also gaining a reason field on Failure, filled in for cases no retry changes: a mount point, a tree deeper than the descriptors allow, an entry the trash cannot take. Every failure from removeToTrash or removePermanently currently goes to log.busy and into retries, so a mount point would be logged as busy and come back again and again.

I'll add a Mount check right after entries() that skips with removal::mountPointReason() and continues. In the failures loop, any failure with a non-empty reason is skipped with that reason and left out of retries. Everything else stays on the busy-and-retry path. Skipping at the call site reuses the existing skip reporting, so the removal layer doesn't have to know about the log. Tests should check that a mount inside an item is reported with the mount reason and is never retried, and that an ordinary busy error is still retried.